The test app opened by OpenApp only answers a health check and serves the web UI files, so end-to-end tests cannot exercise the real local API: meetings, settings, recording control. Tests need the app to run the same service the tray uses, with a meeting store under the given home directory and settings loaded from there. The service must also shut down cleanly when the test releases the app.

Right now OpenApp creates the home directory, sets PARLOX_HOME, and builds a bare Router. That router has a GET /healthz handler and a catch-all "/" webUIHandler. It keeps the router alive through app->state. None of the /api/ routes exist there, so a test hitting them gets nothing useful. Rather than register a growing list of routes by hand in the test helper, I'd construct the real server::Server. Its handler already covers the API and the front-end files, so the test surface stays in step with production.

The steps: open a meeting store at home/meetings, load the config after PARLOX_HOME is set so it reads from the test home, and pass the store through tools::New into Server::New with a version string of "test". A store failure is returned as is. A config failure is wrapped with "load config". Server::New hands back a shared_ptr, and its pipelines need stopping. So app->state becomes a shared_ptr<void> aliasing the server, and its deleter calls Shutdown before letting go of the reference. A test should check that /api/ requests answer through app->handler, that the page is still served, and that dropping the app shuts the service down without hanging.